The log file handling has two weaknesses. Entries sit in a buffer inside the process, so during a hang or after a crash the file can lack the last entries, exactly the ones needed. Opening also writes through whatever is found at the log's name: a link, a pipe, another user's file or a hard-linked file. The log should show every entry the moment it is written, and should only ever write into its own file.

Today OpenFile tries fopen with "r+b", falls back to "w+b" and seeks to the end, so every write goes through stdio's buffer and reaches the file only on a flush or on Close. fopen also follows whatever the name resolves to. Rotate checks each NAME.000 .. NAME.099 with fs::exists and then calls fs::rename. That check and the rename are separate steps, and fs::exists follows links. I want to hold a plat::FileHandle instead, so each Write reaches the system at once. Opening first tries to create the name exclusively with CreateNew. Only on EEXIST does it open the existing file, and it keeps it only if IsOwnSoleFile says it is ours and has no other name. Otherwise the name is moved aside and a fresh file is created. Refusing to follow links alone would not be enough: it misses hard links and other users' files, and it would leave us with no log at all.

MoveAside uses MoveFileNoReplace, so a taken suffix is skipped and never overwritten. A link is moved as a link, and the loop stops on any error other than EEXIST. Rotate then closes, moves aside and creates anew instead of calling back into OpenFile. OpenW probably needs to set fileName_ too, since MoveAside and Rotate rely on it. CCypherLog's chunk walk has to move from fseek, fread and ftell to Seek, Read and Size. Tests should check several things:
- An entry is readable from the file before Close.
- A planted symlink or hard link ends up as NAME.000 and its target is left untouched.
- An existing own file is appended to.
- Rotation skips a NAME.000 that is already taken.